A held drag, where the mouse button stays down until a later release step, is tracked only inside the script runner, in a local that exists for one runScript call. The session should own that state, so the hold survives the run, can be queried, and can be released through the session.

Today runStep receives a HeldDrag optional point from runScript. For a held dragTo or dragBy, it sends mouseDown at the start point and mouseDragged at the midpoint and the end, settling after each event, and then stores the end point. The release step sends mouseUp at the stored point and clears it. Because that optional lives in runScript, a hold cannot outlast the run, and no other caller can ask whether the button is down. I'm moving the state into PaneSession as an optional point. holdDrag takes the points in order and refuses when a drag is already held or the list is empty. releaseDrag returns false when nothing is held, so the runner keeps its own StepFailure messages.

Passing points instead of from and to keeps the midpoint choice in the runner. The event order and the settle calls stay the same. The header needs the _heldDrag member, holdDrag, releaseDrag and isHoldingDrag. Tests should check that a second hold fails, that a release with no hold fails, and that mouseUp lands at the last point.